Two statements in the image-collection helpers, the `size` computation in `CollectImages` and the per-object loop in `DrawnImages`, run past the project's line-length limit. A formatting check or reformat run therefore flags this file. Both statements should be wrapped to fit within the limit in the project's usual style. Behaviour must not change: same images, same sizes, same placement rectangles.

`CollectImages` gets the bitmap of an image object through `FPDFImageObj_GetBitmap`. It builds a `QSize` from the bitmap's width and height, or an empty `QSize` when no bitmap comes back. That ternary is currently split so the `: QSize()` branch sits on its own line, aligned under the `?`, and the first line is still too long. `DrawnImages` loops over `FPDFPage_CountObjects` and calls `CollectImages` with an identity `QTransform`, and it does all of that on one over-long line. The limit is probably what the project's formatter config sets, so I match what the formatter would produce rather than pick my own layout.

For the size, I break right after the `=` and keep the whole conditional on one continuation line. That is the usual formatter style when the expression fits after an assignment break, and it is clearer than splitting the two branches apart. For the loop, I move the body onto its own indented line without adding braces, to match the unbraced single-statement loop over `FPDFFormObj_CountObjects` in the form branch just above. Nothing about evaluation order or the null-bitmap case changes. No new test is needed. The existing tests for `DrawnImages` should still pass, and running the formatter check over the file should come back clean.